On the resistance window there is no single command that prints everything about a section in one go. Today a user has to print the pages separately, and the extended values and resistance pages probably only join a printout when their dock happens to be open. The wanted behaviour is an "Alles …" entry in the print menu. It should print, in one printer run, the report, the drawing, the extended section values and the resistance page. The pages should be numbered on from the start number and label the user gives, whether the docks are open or not.

The existing print test triggers mDTragfaehigkeit with the resistance dock open and expects a single-page job. So printing currently follows what is on screen. What the user asks for is a way to get the whole set without arranging docks first. I plan a new menu action, mDAlles, that puts the four pages into one Druckauftrag. It should ask the same two prompts as the other print paths, the start page and the label letter. It should build the extended values and the resistance report itself instead of taking them from open docks. The engineer still needs to check where the page count and printer range are worked out, so that they cover all four pages.

I want the test to go through the real output and not only the recorded job. A job record can claim pages 4 to 7 while the PDF holds something else. So the test sends the printer to a PDF in the temporary folder, answers "4" and "B", and triggers the menu. It then expects no messages and exactly one job with minSeite 4 and maxSeite 7. It also expects the dock to stay hidden, because opening it as a side effect would change the user's window.

For the content I use pdftotext with -layout, which needs QProcess, and split the output on form feeds into exactly four pages. Each page must carry its label "- B n -" for n from 4 to 7. pdftotext can drop the blanks inside that label, so I match it with a QRegularExpression that allows optional spaces. Each page also gets one marker text: "*** ViloP - Eckpunkte ***" on the first, "Position:" on the drawing, "Erweiterte Querschnittswerte" on the third and "Tragfähigkeit" on the fourth. The drawing's header is its only text, so I also require that the second page does not contain "Eckpunkte". That check catches the report running on into the drawing's sheet.

The last page must show "fy = 23,5 kN/cm² (S235)". That pins down that the resistance page is computed with the usual yield strength even when the dock was never opened. The test depends on pdftotext being installed. That seems acceptable because the project's tests already start external processes.